Pagers and long lists render slowly because the renderer still draws every clipped page or row, even ones entirely outside the visible area. Those subtrees should be skipped. A pager scrolled to a later page must still show exactly that page, and the pages it has scrolled past must not show.

In drawLayerWith I plan to return early for a layer that clips to its bounds and casts no shadow, when its bounds lie wholly outside the current clip. The comparison happens after the layer's transform is concatenated, so it checks layer.bounds() against cairo_clip_extents in the layer's own space. The risky case is a parent whose bounds origin is not zero, as in a scrolled pager. If the origin shift is handled wrongly, the visible page gets culled, or the hidden one slips through. The shadow exclusion exists because a shadow can paint outside the bounds.

The scene test pins this case down. A clipping pager at (10,10), 100 by 100, holds two clipping pages side by side, green then red. Each page has a small green box near its corner. The pager's bounds are then moved to x=100. Window point (60,60) lands in the middle of the second page, clear of its inner box, so it must read red. If the red page were skipped, the check would fail.